Building the long table from compressed BUFR messages is slower than it needs to be. For every subset of every numeric column tied to an element, the compressed-column decoder looks up the code or flag table again. It also pays for an index calculation on each varying cell. Flag and code columns often repeat the same raw value across subsets, so most of that work is wasted. The long-table builder also needs to know which element each column came from, for both numeric and text columns. The wanted outcome is faster decoding of compressed messages, with every column carrying its element, and output that stays exactly as it is today.

Right now `CompressedColumns::numeric` builds a `cell_of` lambda. For each value it checks `field.element` and calls `tables_.code_meaning(field.code, value.raw)`, so the code table is probably looked up by code once per cell. It then pushes the meaning pointer onto `list_.meanings` unless it matches the back entry. Varying cells are written through `varying_cells.at(index, subset)`, which does a division and a modulo by `columns_per_block_` on every call. Neither the numeric nor the text `Column` records its element, and the row builder will need that to name rows.

My plan is to fetch the `CodeTable` once per column through a new `TableSet::code_table(code)`, and only when `field.element` is set. I'll also cache the last raw value and the meaning index it produced, so a run of equal raw values skips `find` completely. A full memo map would handle values that alternate, but it costs more than it saves, because flag columns mostly repeat the same value. The cache has to remember a miss too: when `find` returns null, `cell.meaning` stays 0, and that 0 is what gets cached. A `looked_up` flag keeps the first value from matching the initial `last_raw` of 0 by accident. Reusing the index is correct because the back-dedup only appends when the pointer changes. A raw value repeated right after itself within one column would push nothing, so the cached index still points at the right entry. For the cell writes I'll add `first(column)` and `stride()` to the cell storage. Cell (column, s) is then `first[s * stride]`, which holds because a column lives in a single block. I also set `column.element` in both `numeric` and `text`.

Tests should check that the meaning indices and the `meanings` list are identical to before. They should cover runs of equal raw values, alternating values, values missing from the table, missing cells, and a column with no element, which gets no table. They should also check varying cells across more than one block of columns.